When a skin gives no key colour, the main panel's outline is wrong: the background picture's see-through colour should let the panel's own colour show and be cut as a hole. For that, the main window needs a button-face background colour and a design-time layered shape, as on the original form.

Today `BuildFace` builds the two images and leaves the form with the default palette and no shaping component. `TSkin::ApplyWindowShape` is moving onto a layered form that it finds as a direct child of the owner, or makes when there is none. It also repaints the background so that its bottom-left colour becomes see-through. The main form should own that component at design time, as `LayeredForm1`, and not leave it to be made lazily. Otherwise the `TFMain` member declared in the header would stay null. I give it the form defaults: key `clBlack`, alpha 255, then `Loaded()`.

The panel's own colour matters as well. The see-through areas show the window colour. With a key-less skin, the cut probably falls back to the default key, which is the button face. So I set the palette's Window role to `ToQColor(clBtnFace)`, which needs the bridge and QPalette headers. A screen test should load a Type=2 skin with no key on a panel coloured (212,208,200). It should expect the desktop at both corners and at (68,26), and the skin at (300,20) and (68,40).